Serializing an XML document to a string is slower and uses more memory than it should for large documents. Output currently goes through an intermediate buffer and is then copied again. Also, a failure while the save context is finalized goes unnoticed. Serialization should be cheaper on large trees and should report failures at close.

Right now TXMLDocument::Serialize creates an xmlBuffer and points an xmlSaveToBuffer context at it, with UTF-8 and XML_SAVE_NO_DECL. It saves the root with xmlSaveTree and closes the context without checking the result. Then it builds a std::string from xmlBufferContent and xmlBufferLength. I understand libxml2's buffer to grow by exact sizes. That means repeated reallocations on big trees, and then a full copy into the returned string. I'd rather have libxml2 write straight into a std::string through xmlSaveToIO with an append callback that takes the string as its context. The string grows by doubling, and there is no copy at the end.

The callback has to return the length it consumed, or libxml2 treats the write as failed. The flush now happens in xmlSaveClose, so a negative return there should raise the same XmlError as a failed context creation. The empty-root early return stays as it is. A test should check that the output of a multi-level document with non-ASCII text is byte-identical to the old output. It should also check that there is no XML declaration and that an empty document still returns an empty string.